When the show's window changes size, for example when it runs inside another program's window, the show does not follow. The canvases keep the old size and the picture on view is not composed again for the new window. The show should fit any new window size promptly, and no resize should be lost.

Today ShowState knows only Tick, Forward and Back. admit drops every step once the show has ended, when nothing is showing yet, or when there are no pictures. During a decode it keeps one remembered step, and a newer step replaces the older one, except that a tick never replaces a key's step. If I modelled a resize as one more ordinary step, it would be dropped before the pictures are shown or when there are none, and it could replace, or be replaced by, a user's key. Either way the canvas would no longer match the window. So I give the resize its own remembered flag, resizeRemembered_, beside remembered_. A resize is dropped only after the end. It is remembered while a picture change or a decode is running, because those work on the canvases, and it starts at once otherwise. A black window with no pictures follows its size too.

takeRemembered hands out the resize before any other step, so the next picture is composed at the right size. Repeated resizes count as one. SlideShow::carryOut will handle Resize under a Change by making the canvases again. The test should pin down that a resize returns Start before beginShow and for an empty show, and Remembered during both a transition and a decode. It should also check that takeRemembered then yields Resize first, the kept Forward next, and nothing after that, and that admit returns Dropped once the show has ended.